Several places repeat themselves or carry leftover structure. The lock file code writes a temporary lock beside the real one in two separate places. The leftover-copy cleanup builds its per-host marker by hand twice and asks the operating system directly whether a process still lives. The end of the save path wraps its final conflict prompt in a block that no longer serves a purpose. I want these simplified so each piece of logic lives in one place and reads plainly. Saving, locking and the removal of leftover copies must behave exactly as they do today.

In `SessionContext::save`, the last thing the function does is handle a project that someone else changed. It works out the beside name from the project folder and `BENUTZER()`. It shows an OK/Cancel warning, in German and English, that names that file and `origin->takenAtText()`. On Cancel it returns `SaveOutcome::Cancelled`. Otherwise it calls `copy.saveAs(beside)` and returns `SaveOutcome::SavedBeside`. All of this sits inside its own pair of braces even though it is the tail of the function, so the scope limits nothing and only adds indentation. The block just before it handles the case where someone saved during this save, and its comment points to "the same choice as below". Dropping the braces keeps that reading and changes no behaviour.

The one thing I must check is that `beside` and `answer` are not already declared in the function's outer scope. If they were, flattening would make them a redeclaration, which the compiler would reject. They are probably only declared in the inner blocks above, but I will confirm it rather than assume.

The same cleanup runs through the neighbouring files. `LockFile::create` and `setProject` each make a temporary with `mkostemp`, set mode 0644, adopt it into the shared folder and write the content. I'd pull that into one private helper that returns 0 or an errno and removes its own temporary on a failed write. Each caller then only links it into place or renames it over the lock. In DatabaseFiles, the per-host partial marker becomes one function. The `kill(pid, 0)` liveness check gives way to a `LockFile::Holder` with this host and the pid, whose `alive()` probably makes the same judgement; that still needs a look. Tests should pin down the save outcome for both Cancel and OK on a concurrently changed project, and that leftover copies of dead processes are still removed.